Range checks on number options currently hand back a bare message text, and an empty text means the value is accepted. Every caller then has to test for emptiness and wrap the text in a failure result itself. The prepare and convert option checks both repeat this. The range checks should report their outcome as the project's usual success-or-failure result, so callers can pass it straight through.

Today `range_message` reads the row's value, through `checked_value` if it is set and otherwise from the field. It returns `zero_message` when the value is 0 and that message is set. It returns `message` when the value is below `lowest` or above `highest`, and an empty view otherwise. `first_range_message` walks the rows in table order and returns the first non-empty message. The callers probably all do the same thing: `check_numbers` in prepare turns empty into `Completion()` and anything else into `Failure{std::string(message)}`, and `check_fields` in convert does the same per field. The empty-string sentinel is implicit, and it is duplicated at each call site.

I'll change the two helpers to return `Completion` directly. I'll name them `check_range` and `check_ranges` so any caller I miss fails to compile rather than misbehaving silently. This means including `common/result.h`. The conditions and their order stay exactly as they are, including zero taking precedence over the range message. Tests should confirm that 0 with a zero message fails with that text, that out-of-range values fail with `message`, that in-range values succeed, and that the first failing row in table order wins. I'll search for any other caller of the old names before building.